When a run is turned away from a folder, it checks the system's table of file locks to see whether a live run holds the folder's lock. This check misses real holders in several cases. It counts only flock locks, so the POSIX or open-file locks that a network file system reports are ignored. It also matches files by the device that stat gives, which differs from the table's device for btrfs subvolumes and overlays. Finally, it gives no warning about holders the table cannot show, such as runs in another PID namespace or on another machine sharing a network file system. The check should find such holders, and when it cannot see them it should say so, so that a held lock is never taken for a file that may be moved.

Today `LockTable::ask` takes only the file's `struct stat`. It matches /proc/locks entries against `st_dev` and the inode, and it treats only flock entries as holders. The kernel names a lock by the device of the mount's file system as /proc/self/mountinfo lists it. For a btrfs subvolume or an overlay layer, stat reports a different device, so a held lock goes unmatched and the file looks free. Stat cannot tell me the mount. To get the mount ID I need to reach the file itself, so `ask` will take the folder's descriptor and the name. An empty name will mean the descriptor is the file itself. From the mount ID I find the mount's device in mountinfo and match on either device. If the mount cannot be determined or the mount table cannot be read, I report the table as not readable and give the reason, rather than quietly falling back to `st_dev`. I also widen `held` to cover POSIX and OFD locks, because a network file system shows the program's own lock that way.

Some holders cannot appear in the table at all: runs outside this run's PID namespace, and runs on other machines sharing a network file system. I add an `unseen` phrase so that `FolderLock::refusedAsItStands` can qualify its message. The callers in `notOpened` now have to pass `m_folder->fd()` and the name. Tests should cover several cases. One should mount an overlay and btrfs in a child with its own mount namespace and check that a held lock is found there. Another should use a private PID namespace with its own /proc, where the lock's holder is absent from the table, and check that the message names the unseen scope. They should also confirm the existing holder text.